Our only camera-path test is a poor guard. It uses a path of two waypoints at ratios 0 and 1, so a pose blended across the whole path looks the same as one blended within the current segment. It also calls the pose function directly and never checks that a launched path drives the camera that render builds. A path with uneven segments could therefore blend wrongly, or be ignored when drawing, and no test would fail. I want a test that launches a multi-segment path in the shipped game, draws a frame, and pins the eye, view direction and up to the blend inside the active segment.

The current test builds a `CameraPath` of two waypoints at ratios 0 and 1. It sets `timeFromStart` to 0.5 of a 2-second duration and checks that `cameraPathPose` gives eye.x and target.x of 2.5 and up.z of 0.75. It also checks that the pose is refused at r = 1 and for an empty path. With only one segment spanning the whole range, the local blend factor equals the path ratio. A pose that mixes the wrong pair of waypoints, or forgets to rescale r to the segment, passes anyway. The test also never goes through rendering, so it cannot tell whether the game's camera actually follows a launched path.

I will replace it with a test in the render fixture, which has a loaded game and the recording back end. The path gets three waypoints at ratios 0, 0.2 and 1, so the second segment is four times as long as the first. I launch it with `g_launchCameraPath`, which is probably what the level scripts use, and assert that it returns true. I set `timeFromStart` to 1.2 − 1/60. The frame's own step should then bring r to 0.6, which is halfway through the segment from 0.2 to 1. After `drawFrame` I assert that `currentCameraPath` is still this path, so the result is not the chase camera by accident.

Halfway between eye (10, 0, 0) and (10, 20, −4) is (10, 10, −2). I check `cameraPosition` against that to 1e-4. The targets blend to (10, 25, −6), so the view direction is (0, 15, −4) normalized, and I compare it with `monde.getForward()` by angle. The up vector is trickier. It blends from (0, 0, 1) to (2, 0, 1), giving (1, 0, 1), but that is not perpendicular to the view. The camera will probably make it square to the forward axis. I therefore strip the component along the look direction, normalize, and compare the result with `monde.getUp()`. I use an angle tolerance of 0.1 rather than exact equality, because the frame's orientation is rebuilt through a transform and will not match bit for bit.

The edge cases from the old test still matter, so I keep them in the new one. At `timeFromStart` 2.0, r is 1 and there is no waypoint ahead, so `cameraPathPose` must return false. With the waypoints cleared it must also return false, which leaves the chase camera in place. I reuse the `up` vector and fresh eye and target locals for these calls. I end by asserting that the recorder saw no faults, so drawing a path frame does not misuse the back end.

Nothing outside the test should need to change, but this test only passes if the pose finds the bracketing waypoints and rescales r into that segment's span. If the current blend is global, this test will expose it. The standalone test goes away because the new one covers both what it checked and the segment and render behaviour it missed.